When a customer's data file is repaired, a full temporary folder on the machine can stop the repair even though neither the customer's file nor the destination has anything to do with it. Today the check step reports that the engine's temporary folder is full and gives up. Only the sound-file compaction is kept off that folder, and the rebuild of a damaged file probably is not. A repair should never depend on that folder. Then a "disk full" error only ever means the destination's disk, and it names the destination.

Right now `repairCustomerFile` catches a `StoreError` from `integrityReport`. If it is `SQLITE_FULL`, it rethrows with a message naming the folder that `engineTemporaryFolder` guesses, working through `sqlite3_temp_directory`, `SQLITE_TMPDIR`, `TMPDIR`, the usual system folders and finally the current directory. Any other error becomes the report text. After a clean check, and only then, it switches `temp_store` to `MEMORY` before `compactTo`. So the temporary folder is kept out of one step. The check and `rebuildInto` can still spill there, and we answer that with a special error instead of avoiding it.

Guessing the engine's folder and explaining the failure treats a symptom. I would rather keep every step of the repair in memory. The clean place for that is probably where the source connection is opened for repair, so the check, the compaction and the rebuild all run under `temp_store = MEMORY`. That open path still needs a look, along with whatever connection `rebuildInto` writes through. Once that holds, `isFullError`, `engineTemporaryFolder` and the local pragma before `compactTo` serve no purpose, and the QDir and QFileInfo includes go with them. Any error from the check simply becomes the report, as other errors already do. The header comment has to say that no step writes in the temporary folder, leaving a full disk to mean `destPath` only.

The trade-off is memory. Large sorts during the check or the index builds now grow in RAM, so a very big file may hit an out-of-memory error instead of a full-disk one. From the check, that error would land in the report and mark the file unsound, which I should keep in mind. A test should point the engine's temporary directory at a full or unwritable location. It should then confirm that both a sound file and a damaged file still repair. It should also check that a full destination still fails with errGeneric + 13 naming `destPath`.